Each device's saved settings record today holds only pointer speed, pointer acceleration and the disable-acceleration switch. There is nowhere to keep a per-device precision factor, which is the slow-down used by precision mode. Each record should carry that factor and read it back exactly. Records written before this change should still load, with a factor of 0.25. Older versions that read a newer record should keep the factor as an unknown member and not lose it.

Right now the device-settings JSON codec handles three things in each record: pointerSpeed, pointerAcceleration and pointerDisableAcceleration. otherMembers strips those three keys and keeps everything else as compact JSON. That is how unknown members survive a round trip. The encoder writes the three in a fixed order and then appends otherMembers. Its non-finite check covers only speed and acceleration. A precisionFactor key would be treated as an unknown member today, so it could never be read back as the device's factor.

I'll add precisionFactor as a fourth member. It goes after pointerDisableAcceleration and before the unknown members, so a record that already holds it keeps that layout exactly. otherMembers needs to strip it too, otherwise it would be written twice. On reading, the factor is optional: older records never have it. A missing or non-numeric value falls back to DeviceSpecificSettings::DefaultPrecisionFactor and does not fail the record. The test cases expect that default to read back as 0.25. Rejecting a missing value would turn every existing record into a faulty one. The encoder's non-finite check has to include the factor, and its error message must report the right value.

The tests should pin down several things. A full record with the factor and unknown members decodes to 0.5 and re-encodes byte for byte. A record without the factor, or with "x" for it, reads as 0.25, and one with 0.05 reads as 0.05. None of those leaves anything in otherMembers. The written form ends with ,"precisionFactor":0.05. Other tests that compare stored bytes, such as the settings-state tables, will now see "precisionFactor":0.25 appended and need updating.